In a narrow list pane, a column caption that carries a count, such as "Navn - 1238 funnet", can be cut off when that column is not the last one in the list. The participants list has exactly this layout: the counted column comes first and another column follows it. The caption should always be readable in full, whatever the column's position and however narrow the pane. A cut-off count is misleading to the user, and the test for this should cover the general list rather than only the contact picker.

Today `oppdaterKolonner` sets each column's caption and widens that column to its `sectionSizeHint` in the same pass, before the later columns have been handled. The last column is stretched, and a column that stops being last goes back to the width it had before. So when the counted column is first, placing the columns after it probably undoes the widening it was just given. The existing test in the contact-picker test file only checks the name column there, in a 300-pixel widget, so it never reaches the case where the counted column is followed by another.

My fix is to set all captions first, then widen in a second loop over `m_kolonner` once every column is in place. Widening stays one-way: a column grows to its caption but is never narrowed. Looking up a column can yield a negative index, so the second loop must skip it rather than call `sectionSizeHint` or `resizeSection` with it. I prefer this to special-casing the stretched last column, because it does not depend on how the header handles stretching.

The test belongs with the base class. I'll use a small two-column velger with the counted "Navn" column first, insert 1238 contacts, and show it at 240 pixels wide, waiting until it is exposed so the header really lays out. It checks that the caption reads "Navn - N funnet" with the actual count, that the count is at least 1238, and that the first visual section is at least the caption's text advance plus twice `PM_HeaderMargin`. The contact-picker copy and its `tittelenFaarPlass` helper then go, while `navnetittel` stays for the other tests.